When a CD command is pointed at a track or drive that does not exist, the refusal gives no readable reason. Ripping track 3 from a two-track disc shows only a bare code such as "(6023)". Listing tracks on a missing drive letter gives no clear message either. Users should be told plainly what is wrong, for example that the disc has only 2 tracks or that there is no drive Q:.

Today the command-line test for cd-rip with "K:3" on a disc that holds only Track01 and Track02 expects the refusal to contain just "(6023". That suggests the command reports the numeric code with no useful text. I want cd-rip to say "there is no audio track K:3 (the disc has 2 tracks) (6023)". The track count has to come from the same disc data that cd-tracks lists, so the message stays in step with the listing. I am keeping the code in parentheses at the end so that anything matching on the number still works. I also want cd-tracks on an absent drive letter to refuse with "there is no drive Q:".

The code that forms these messages and checks the track number and drive probably lives in the CD command handling. I still need to look at where it sits. In the test, I am tightening the cd-rip refusal to the full sentence and adding a refusal case for cd-tracks on drive Q, so that the exact wording is pinned down.